Both tools are meant to replace their output file so that a failed run leaves the old file as it was. Several failures still break that promise. A full disk, a size limit, no free inode, an input that shrinks during conversion, or running out of memory can leave the old output damaged or a stray temporary behind. An output name near the length limit, or a dangling link at the temporary's name, makes the tools write in place. Names in paths or labels can also change what the generated assembler or header text means. Each case should fail cleanly and be covered by tests.

Today `create_temporary` builds its name as "." plus the whole output filename plus ".tmp-", the process number and an attempt counter. When `create_new_file` fails, it checks `fs::exists` on the candidate. A clash means it tries again. Any other failure returns null, and the caller treats that as "this directory takes no new file" and writes in place. That single test hides three different situations. For a 250-byte output name, the candidate passes 255 bytes, creation fails, nothing exists, and the output is overwritten directly. A dangling symlink at the candidate name makes `fs::exists` follow the link and report false, so that case also falls back to writing in place. A full inode table or similar transient error looks the same again, when the run should simply fail and leave the old file alone.

So I want the temporary's name to take at most a fixed stem of the output's name, cut on a UTF-8 boundary, and I want `create_new_file` to report why it failed. Only a forbidden directory may lead to an in-place write. An existing entry, including a dangling link, means try the next number. Anything else is a failure. This is cleaner than adding more `fs::exists` probing, which follows links and cannot tell a clash from a refusal. `open_output` then needs a richer result than a bool, and it should abandon any earlier output before reusing the struct. Every caller of `open_output` still needs a look.

The write path has to treat short writes as fatal as well. That covers EFBIG from a size limit and ENOSPC from a full disk. In both cases the temporary is removed, the message already used for a write error is printed, and the exit status is 1. An input that shrinks after the temporary exists must abort the same way, without renaming. Out-of-memory conditions, such as the large `--hq` filter allocated after the temporary, must give "Error: Not enough memory." and remove the temporary, not abort. Replacing a file should also keep its owner, group and mode.

The tests should pin each case from outside, running the built tools. For the size limit, a shell runs `trap '' XFSZ; ulimit -f N` and then execs the tool. It should check the exit status, the exact stderr text, that the old content is byte for byte intact, and that no `.tmp-` file remains. A header- or preview-only case checks the same thing for the secondary file. A real full tmpfs and an inode-starved one need root, so that test skips otherwise. The long-name case should show the output is replaced, and the dangling-link case that it is replaced by a new inode and the link target is never created. For the dangling link, the test can plant `.song.s.tmp-$$-0` because exec keeps the shell's process number.

The shrinking input needs a fork, polling until the temporary appears, SIGSTOP, truncating the input to 100 bytes, then SIGCONT. If the tool finished before it could be stopped, the test should fail loudly rather than pass. The memory test raises `ulimit -v` in 250 KiB steps from the lowest limit at which `--version` starts. At every step it expects either the full conversion or the memory message with "old" kept. It also requires at least one refusal, so the range really bites. It is skipped under sanitizers. The owner test chowns to 65534 with mode 0600 and skips without root.

Separately, generated text must not change meaning because of a name. A newline in a directory name has to stay escaped inside the one-line `@` comment. A "*/" in a path must not end the header's C comment early, so it is written as "*\/". A label holding a control character or ";" is refused with a message pointing to `--symbol=NAME`, before any output is written. That check applies to every input file, not only the first.